The test suite's source files are now compiled together as one translation unit, and this journal test file uses anonymous namespaces. That lets its file-local helpers and constants, such as kRecLen, collide with same-named ones in sibling test files. The test needs to build cleanly alongside the others.

The file wraps its content in two separate anonymous namespaces. The first holds kRecLen and the playback tests, ending with EndMarkStopsPlaybackAndATruncatedEntryEndsIt. The second holds IndexChangesReachTheFilesAtOnce. Once the suite's files are compiled together, every anonymous namespace in that unit is one and the same. So kRecLen, or any helper here, probably clashes with a same-named definition in another test file. I could rename the colliding symbols, but that is whack-a-mole and every future test would have to avoid names used elsewhere. Giving each file its own named namespace scopes everything at once.

I'll use journal_test for both blocks, with a short comment saying why it is named. Reopening the same named namespace twice is fine, and the second block still sees kRecLen. The TEST_F fixture name Journal lives at namespace scope. If another file also defines a Journal fixture or test names, that still needs a look. Other test files probably need the same treatment. The test for this is simply that the combined build compiles and all tests still run.